The result grid only has as many rows as have been fetched so far. Even after the result set has counted its rows, or fetched them all, the scroll bar covers only the fetched part, so the user cannot see how long the result is or drag straight to a distant row. Once the row count is known, the grid should span every row. Rows not fetched yet should show empty and not be editable until they arrive. If rows were deleted elsewhere after counting, the grid should shrink to the rows that actually exist once the end is reached.

Today `takeColumns` sets `m_rows` from `FetchedCount()`. `RowsFetched` inserts the new rows at the end, and `canFetchMore` keeps returning true until `AllFetched()`. The model's row count is therefore always the fetched count. `RecordCount()` may already know the real total, but the model ignores it, so a view's scroll bar grows bit by bit instead of spanning the result.

I base the shown row count on the result set's `KnownRecordCount()`, which is -1 while unknown and otherwise the count or the fetched rows, never fewer than fetched. A small `shownRows()` falls back to `FetchedCount()` while the count is unknown. Otherwise it uses the known count, clamped to `std::numeric_limits<int>::max()` because the count is 64-bit and the model works in ints. `takeColumns` uses it too, so a reset starts with the right size.

Once the model can have more rows than are fetched, `data` and `flags` must not reach into unfetched rows. An `isFetched(row)` check makes `data` return an empty variant for those rows. The exception is `FieldIndexRole`, which depends only on the column, so I let it through. `flags` drops `ItemIsEditable` for unfetched rows. `canFetchMore` must also stop answering yes once the count is known, because the rows are already model rows. Fetching is then up to whoever shows them. The window probably has to fetch up to the rows in view, and its go-to-last path fetches rows up to a limit. That code needs a look alongside this.

`RowsFetched` changes meaning. Rows that fall inside the current `m_rows` already exist as model rows, so they get a `dataChanged` over all columns, skipped when there are no columns. Rows past the end still need inserting. I don't insert them directly. I route everything through one `reconcileRows()` that compares `shownRows()` with `m_rows` and inserts or removes at the end. That single path also handles the new `RecordCountKnown` notification, which fires when `RecordCount` counts or when a fetch reaches the end. Reaching the end matters because a count taken earlier can be stale if another connection deleted rows. The model then shrinks with `beginRemoveRows` from the target count to the end. Inserts and deletes on the result set keep the count in step, but I still call `reconcileRows()` after `RowInserted` and `RowRemoved` so any drift settles at once. Normally it does nothing.

The announcing flag stays set around reconcile's begin/end pair, as in the old insert path. That way a view calling `fetchMore` from a slot during the change cannot insert rows mid-announcement. The guard also returns early when the counts already match, so repeated notifications are cheap.

The test should open a table larger than one rowset. It checks that the row count first equals the fetched count, then jumps to the total after `RecordCount()`, and that `canFetchMore` is now false and nothing extra was fetched. An unfetched row should give no data and no editable flag. After `MoveTo` past it, the row should hold its value, a `dataChanged` should have fired, and the row count should be unchanged. Then it deletes rows from the table behind the result set's back, calls `Last()`, and expects the model to shrink to the remaining rows with the current row on the last one. The model tester should report no warnings throughout.